Opening, pasting or showing a text of very many short lines, such as tens of thousands of one-letter lines, is slow and the pane stays frozen until the whole text is laid out. Each line costs a paragraph of its own, and the layout's first pass over such a text takes far longer than over ordinary prose. The pane should show the top of such a text at once and fill in the rest while staying responsive. Every reader must still give back exactly the same text and line breaks. Separately, U+FFFC typed or pasted by the user is dropped when the text is read back; it must be kept like any other character.

Today the pane cuts paragraphs longer than MaxBlockLength into continued blocks. Above LazyLayoutLength it lays out lazily, so only the display lags. Neither helps with many short lines, because every line becomes its own block and taking in a block costs more than a line inside one. Qt's first layout also goes in steps of up to 200,000 characters, and a step made of very short lines takes far longer than one made of words. PaneRangeText already turns line breaks inside a paragraph into CR LF, so U+2028 inside a block reads back correctly. Its current rule that pictures give nothing makes it drop U+FFFC, which the panes never use for pictures.

I will group the lines of any text with more than ManyLines lines, putting up to MaxLinesPerBlock of them in one block separated by U+2028. A group also ends once it reaches MaxBlockLength / 2 characters, so one long line does not push a group past the cut limit. The readers need no new rule for this, and the saved or copied HTML simply breaks lines inside a paragraph. For the display, the blocks after the first touched block are hidden with setVisible and shown again in lots. Each lot is sized from the pace of the previous one, so that it takes about StepwiseRevealMs and gives at most StepwiseRevealLines screen lines. Fewer, larger lots go faster, because the layout passes over the remaining hidden blocks after each lot. ShowInSteps has to be called while the layout is off, after the change.

Edge cases to cover are lone CR, mixed break kinds, empty lines, a long line among the short ones, and a text made of line breaks alone. A cut next to a U+2028 would show as an empty line, so only cuts inside a continued paragraph must avoid one. Tests should pass these texts through SetPaneText, ShowPaneMessage, Open and paste and check that they read back unchanged. They should also check that U+FFFC survives every reader, including at the end of the text.